The run-at-logon setting writes its autostart entry and folder with ordinary permissions: the entry is created readable by all, the folder as the umask allows, and a leftover temporary from an earlier run under the same pid is written through. Whoever can write that folder or entry decides what runs at the next log-on. The entry and any folders made for it should belong to the user alone, whatever the umask.

Today SetRunAtLogon makes the entry's folder with std::filesystem::create_directories, so its mode follows the umask. ReplaceFile then opens path + ".tmp" + pid with O_CREAT | O_TRUNC and mode 0644 and renames it into place. That open has no O_EXCL, so a file or link already at that name is opened and truncated rather than replaced. The entry says what runs at log-on, so the folder and the file need the same care the settings file and the instance lock are getting. Those two now use shared helpers, among them CreatePrivateFile and MakePrivateFolders, and I'll use the same ones here rather than tighten modes by hand in one place.

The temporary's name has only the pid in it, with no counter. A run that died under a recycled pid can leave a stale temporary behind. I'll unlink the name first and then create it fresh through CreatePrivateFile. The failure text stays "cannot create" plus errno. The folder's failure message now comes from MakePrivateFolders, and the std::system_error include goes. A test should check that a new entry and its folder have mode 0600 and 0700 under a loose umask. It should also check that a link left at the temporary's name is replaced and its target left untouched. I still need to look at what MakePrivateFolders does to a folder that already exists.